Scanning the student archive with the block view is slower than it should be. Each block is mapped from the file, which adds per-block setup and teardown. Callers also have to end every view and then check whether the file was shortened underneath it. The search should instead read blocks into one reused buffer, so that a whole-file scan runs fast and callers have less to manage.

Today viewBlock first ends any earlier view. It then checks the bounds against m_file.size() and tries to map the range through m_view. Only if mapping fails does it read into m_viewBuffer. Because a mapping can go bad when the file is shortened under it, endView and close both ask m_view.wasCut() and throw. For a scan that touches every block, that means a fresh mapping per block, with memory to find and clear each time, plus the cut-check plumbing. I am dropping the mapping and always doing one seek and one read into m_viewBuffer, which is kept from call to call. A short read or a failed seek throws FileAccessError, which covers a shortened file directly: the bytes are copies, so nothing can be cut later. That lets endView go entirely, from RecordFile and from StudentArchive. The MappedView member and include leave the header, and the destructor and close no longer unmap. Callers that still call endView probably need a look.

Edge cases: a negative index or a negative n still throws. n equal to zero is no longer rejected and simply reads nothing. m_position now moves only after a successful read. The header comment should say the pointer is valid until the next call or close(). A test should pin that a view past the end throws, that a truncated file throws rather than returning stale bytes, and that consecutive views return correct contents.